Page 04 (creating folders from items without a drive) needs its own way of counting structure totals. Subfolders should count unless nothing is attached, and files and bytes only when files are attached too. It also needs to handle main folder paths the program refuses to make. Where such a folder already exists, it should count as existing, with nothing attached. Otherwise it should count under other reasons.

Today OtherTotals has three modes. None adds nothing. AllUnlessNothing adds subfolders, files and bytes whenever something is attached. ByAttachMode adds all three with files and only subfolders without files. Page 04's items sit between the last two: subfolders unless nothing is attached, files and bytes only with files. So I add a fourth enumerator. AddTotals's nested ternary can't take another case cleanly, so I rewrite it as a switch that sets separate folders and all flags. The existing modes must keep behaving exactly as before. Tests should cover each mode under attach-nothing, with-files and without-files.

For paths the program refuses, I declare RefuseMain beside RecordItemOther. It releases the destination and looks the path up. If a folder is there, it goes through RecordFolderExists. Otherwise it goes to RecordItemOther with the given totals. A test should cover both an existing folder and a missing one. CreateMain probably also needs a drive root to count as already existing, and the page 04 caller will need to pass the new mode.